The web room's server waits for a request's whole body before the access rules look at it. A client with no token, a wrong token, or a foreign Host can send a head announcing a body and then send nothing. The connection then stays open until the request timeout runs out, which can be long. It holds one of the server's limited places the whole time. A request the rules would refuse anyway should be answered at its head, with the same status the rules give now. Requests the rules let through should still have their body read and handled as before.

Today the connection reads the head and sets m_head. It then arms requestTimeout and calls http::async_read for the rest of the message. Only in OnRead, once the body is complete, does it check for a duplicate Host or Origin and split the target. After that it builds the Request and passes it to site->Handle, and that is where the access rules run. So a POST with a Content-Length and no token sits unanswered until the body arrives or the timeout fires. The rules never needed the body to refuse it.

I plan to move the Request-building part of OnRead (the duplicate header checks, SplitTarget, and copying host, origin, authorization, cookie and if-none-match) into a helper, HeadOf. It returns an optional and sends the 400 itself when it refuses. I could have copied that code into the head handler instead, but two copies of the duplicate-Host check could drift apart, and that check is what stops the rules from being shown a different site. OnRead will call HeadOf, set the body, and hand off as before. In the head handler, when the parser is not yet done, I call HeadOf and ask the site for a refusal based on the head alone, through a RefusalOfHead on the site. If that gives a response, I send it with keep-alive off, because the unread body bytes would otherwise be read as the next request. A request whose parser is already done (no body) just goes the usual way.

The site needs RefusalOfHead to give exactly the answer Handle would, and never to refuse something Handle would let reach a route. The access test should check this for every case: clear the body, ask for the early refusal, and if there is one, expect the same status as the full answer and that the route is not reached.

In this file's test I add a POST route that reports the body size. I set requestTimeout to ten minutes so that a server still waiting for the body would hang the test instead of passing by chance. Then I send only the heads, with Content-Length 100 and no body, for three cases: no token expecting 401, a foreign Host expecting 403, and a wrong bearer token expecting 401. Last, a request with the token and Content-Length 5 followed by "12345" should get 200 with {"got":5}. That shows the body is still waited for when the rules allow it.